Several lines in the journal fuzz target, and in the journal recovery and writing code, do not follow the project's formatting. Some run past the column limit, while others are broken earlier than they need to be. A format check therefore flags these files, and reviews get cluttered with unrelated whitespace noise. The code should be brought in line with the project style, with no change in behaviour.

The fuzz target has two kinds of deviation. First, some lines overrun the column limit: the `check` that compares `head.data_at + head.old_bytes` with the journal size, and the `adler32` call in `adler_of`. Second, some calls are wrapped more eagerly than the style wants: the `check_journal` call drops to a new line right after `JournalState state =` instead of filling the first line. The other journal files have the same mismatch in `recover_image`, `copy_old_bytes`, `copy_all_old_bytes` and `write_journal`. These lines were probably wrapped by hand, or under older formatter settings.

I will rerun the project formatter over every affected file rather than fixing individual lines by hand. That keeps the result consistent with whatever the check expects, and it is why files outside the fuzz target change in the same pass. Nothing here may touch meaning. Arguments, casts, the ternary in the `check` on `state`, and the message strings all stay exactly as they are. Only line breaks and indentation move. There is nothing new for a test to cover. Afterwards the fuzz target and the library should still build and run unchanged. A format check over these files should then come back clean, which is what pins the result down.